The command-line tool only notices lost output at the end of a normal command run. If `--help` or `--version` goes to a full disk, it still reports success. A usage error whose message cannot be written is not caught either. A broken standard error is never checked, on any path. Qt's own warnings can also show up on standard error mixed in with the tool's messages. Every exit should treat output that never arrived as a failure, without hiding an earlier failure. Only the tool's own messages should appear, so scripts can rely on both the exit status and the output.

Right now `main` has several early returns. The paths for `--help`, `--version`, and each `usageError` case all return straight away. Only the path after `dispatch` flushes stdout and checks `ferror`. When that check trips, it reports `kd::EInOutError::MessageFor(kd::IoCodeFromErrno(errno))` through `fail` and returns that result, which replaces whatever status the command already had. Nothing ever checks stderr. So `--help > /dev/full` exits with `kExitOk`, and a usage error written to a closed stderr goes unnoticed.

I want one exit step that every path goes through, instead of copying the flush check into each early return. `finish(int status)` does that job. It flushes stdout, and if the flush failed or the stream's error flag is set, it prints the I/O message. It reads `errno` right after the flush, before `fail` can disturb it. Then it flushes and checks stderr the same way. The order matters here. The stdout error message goes out on stderr before stderr itself is flushed and checked, so a failure to deliver that message is counted too.

The status rule is the one real choice. A lost write turns only a successful run into `kExitFailed`. A run that has already failed keeps its own status, so a usage error keeps whatever `usageError` returns rather than collapsing into the generic failure. The old code overwrote the status whenever stdout failed. I think keeping the first cause is more useful to a script, and the message still tells the user that output was lost. When stderr is the broken stream there is nowhere to report it, so `finish` only changes the status.

For the library noise, I install a message handler at the top of `main` that drops Qt's messages. Warnings from Qt are not the tool's output, and they would muddy stderr for anyone parsing it. The handler has to be installed before anything can call into Qt. Whether some Qt message was actually worth showing to the user still needs a look. For now, silence matches what the tool promises to print.

Tests should run the binary with stdout pointed at `/dev/full` for `--help`, `--version`, and a real command, and expect `kExitFailed` plus the I/O message on stderr. The same setup with an unknown option should keep the usage-error status, not switch to `kExitFailed`. Pointing stderr at `/dev/full` on a successful command should also make the run fail. A normal run should leave stderr empty of library warnings.